Door and window widths are typed as real sizes but stored and used as drawn points. On a layer drawn at a scale such as 1:100, openings come out the wrong size. The width should be the real one and drawn at the scale of the wall's layer. Saved settings should still read back as the size the user saw before.

Today PWPersistentDouble writes its value with "%.17g" and reads it back unchanged. The opening tools keep their width as drawn points and pass that straight into CheckOpening and FitWords. That is why a scaled drawing gets a width that is off by the scale factor. I want the tool's width to hold the full size and divide it by the house layer's scaler when placing. The store has always held drawn sizes at its `scaler`, though, so old prefs must keep their meaning. I could convert at every call site. Instead I'm giving PWPersistentDouble a storage mode: kAsIs stays the default, so every other setting is untouched. kDrawn multiplies by StoredLengthScale() on read and divides on write. I pick that over a separate field type so it stays one class.

StoredLengthScale falls back to 1 when the scaler isn't usable, so a missing scaler leaves the value as it is. A typed width divided by the house scale can be non-finite or zero, so placing has to check that it can be drawn. A test should pin that "25.5" read at scaler 100 gives 2550.